Readout strings are built many times per incoming sentence, and building them costs more than it should. Every new ReadoutText clears its whole buffer, and every short Append goes through an out-of-line call. Construction and appending should be cheaper, and the text, the truncation at a UTF-8 character boundary and the NUL termination must stay exactly as they are now.

Right now the default constructor is defaulted, and the member initializer `= {}` zeroes all `kCapacity + 1` bytes of `buf_`. The object only ever needs `buf_[0]` to be NUL. `Append` is declared in the header and defined elsewhere, so every small fragment the formatters add pays for a call. I'll drop the member initializer, have the default constructor write only `buf_[0] = '\0'`, and note on `buf_` that the bytes after the NUL are unset. The explicit string_view constructor stays correct because `Append` always writes the terminator, even for empty text.

I'll define `Append` inline with a fast path. When `utf8.size()` fits in `kCapacity - size_`, it copies the bytes and writes `buf_[size_] = '\0'`. Filling exactly to `kCapacity` puts the NUL in the last slot. Anything longer goes to `AppendBytes`, which still does the cut at a character boundary. The subtraction relies on `size_` never exceeding `kCapacity`.

I still need to check whether anything reads `buf_` past `size_`, such as a comparison of the whole array or a copy of the whole buffer. Tests should pin down:
- a default-constructed object is empty and NUL-terminated;
- appending exactly to capacity works;
- an overflowing multi-byte append is cut the same way as before.